The file helpers that remove, copy, move, write or read report failure through their return value, yet callers drop it without a word, so a failed disk operation goes unnoticed. Ignoring that result should draw a compiler warning, each deliberate ignore should be visible in the code, and test setup that writes to disk should fail loudly when the write fails.

The FileManager helpers return a std::error_code or an optional, and nothing stops a caller from discarding it. I'm marking them [[nodiscard]]. That makes every call that discards a result warn, including the ones in this image loader test. SetUp and TearDown call remove on the per-test cache folder. Here a failure is harmless: usually the folder simply isn't there yet, or cleanup after the test is best effort. So I cast those calls to void, which keeps the intent explicit without adding noise. The loader follows the same rule for its best-effort remove and write.

BrokenDiskFileIsFetchedAgain is different. It plants a truncated file and then checks that the loader refetches. If that write quietly fails, the test could pass for the wrong reason, because a missing file also forces a fetch. So I assert that writeAtomically returns a falsy error_code, and I use ASSERT rather than EXPECT so the test stops at once if the setup did not happen.